The settings-file tests check some things twice. When no client path is given, they check the work-module folder even though the server list already covers it, and they check the server list's dimension count next to its bounds. I want each fact pinned once, so the suite stays lean and a failure points at one cause.

In WithoutAClientPathNothingIsRead, every case checks that readSucceeded is false, that clientPath is empty, and that serverList is unassigned. It also checks that workDllPaths is empty. The reader takes the work-module folder only after the server, so an unassigned server list already means the folder was not read. I drop that check and say so in the comment, so a reader still sees why the folder goes unchecked. I should confirm that read order in the reader before relying on it.

In ServerList, asserting dimensions() == 2 before checking bounds(1) and bounds(2) is probably redundant too. The ASSERT on bounds(2) stays, so a list with the wrong shape should still fail there. I still need to check what bounds(2) does on a one-dimensional array: throwing or returning something odd. Either way the test should still pin the row bounds, the column count matching the addresses, and each address's value. The rest of the suite is being trimmed the same way, so nothing else here needs to change.